When the benchmark runs with NVX_BENCH_LOAD_ONLY=N to profile loading, it still does the full timed save measurement first: several saves of the packed project. That save work pollutes a profile that should show only loads. Load-only mode should save the file just once, as loading needs, and then do the N loads. The normal run should report the same figures as before.

Right now the program computes tSave with Best(3, …) around script.SaveToFile(file, true) right after the document and packed sizes are printed. It then runs the deflate baseline, defines the load helpers, and only after the inflate lambda does it check NVX_BENCH_LOAD_ONLY and return early. So a load-only run does at least three full saves before its loads. Under a profiler those saves show up beside the load samples and skew the picture. The loads need exactly one thing from saving: the file on disk.

My plan is to do one untimed SaveToFile up front, still folding its result into ok, and start tSave at 0. Then I move the load-only check to just after load is defined, ahead of the timed save and the inflate lambda. In that mode I run the N loads, remove the directory and return based on ok, so a failed save still gives a nonzero exit. The real tSave measurement, Best(3) as before, runs only after that check, so the normal path still reports a best-of-three save time. That path now does one extra save beforehand, which also serves as a warm-up. The deflate baseline still runs before the check. It is cheap zlib work, so I leave it where it is rather than restructure more. A check should confirm two things: load-only mode calls SaveToFile only once, and the normal output still gives a nonzero save time.